Reading a flight, the signed-in account and the account's sport from the cloud each repeat the same GET, error and HAL-reply handling in their own copy. Those copies can drift apart. All three reads should handle a reply the same way, with each keeping its own failure message.

Today GetFlight does the whole exchange inside its Authorised lambda. It builds the URL with FlightUrl and issues web.Get with a final argument of 3. It clamps a negative code to 0 and composes the cloud error from the reply. A failed request becomes kAgain on 401 and kFalse otherwise. A reply that IsHal rejects becomes kAgain. It then reads the body with ReadFlight and returns kTrue, or sets "Unable to read flight" again and returns kFalse. GetMe and GetSport carry the same sequence, except that they test the type with a StartsWith on "application/hal+json". That small difference is exactly the drift I want to stop.

I'll move the sequence into one CCloud member that takes the URL, a failure text and a reader as a std::function. Each caller keeps its own reader and message. The message lives in a local const char* so the initial and final error texts cannot disagree. The shared check is the StartsWith form, so GetFlight stops calling IsHal. I still need to confirm that IsHal accepts the same content types, or GetFlight's retry behaviour changes. The reader lambdas capture by reference but run synchronously within the attempt, so that is fine. The header needs json_tree.h for yajl_val. Tests should pin down four cases: 401 retries, other failures stop with the composed error, a non-HAL type retries, and an unreadable body yields the caller's own message.